Every judged answer a pupil gives is lost today. Only the best score, its holder and one register line per game are kept. Teachers want each answer saved to a file beside the register, in the class folder or the pupil's own data folder. Appends from games running at the same time must not interleave, and a power cut should cost at most the answer being written.

RecordStore already keeps everything in one folder: the record files, their holder and the register. It serialises access with a FolderLock on a lock file there, and it has a path getter per file. I add an answers file next to those, with its own path getter. I also add an append method that takes the same folder lock but with a caller-supplied QDeadlineTimer instead of the store's usual wait. An answer arrives mid-game, so the caller decides how long it can stall. When take() fails I check whether the deadline has expired. If it has, another game held the lock and the result is LockBusy, which the caller can retry. If not, the lock is impossible on this share and the result is Failed. An empty folder also means Failed.

The writing itself goes in appendLines rather than openForAppend. One write followed by a sync keeps concurrent games from interleaving. A fresh or empty file gets the header. On the POSIX side, a half line left by a power failure gets a line break so the new answers start on their own line. Tests should pin down that header handling, the repaired half line, and LockBusy versus Failed.